The report template parser puts no limit on how many elements or attributes a file may hold, only on nesting depth. A damaged or hostile file can make it run for a long time and use a great deal of memory building nodes. Such files should be refused with a clear error, and whatever was read before the refusal should still be kept.

Today the hand-written parser refuses nesting deeper than kMaxDepth, which is 256, and nothing else. It accepts any number of sibling elements and any number of attributes, either on one element or across the whole file. Every element and attribute becomes a stored node or entry, so a flat but enormous file costs memory and time in proportion to its size. I'll add three bounds to TemplateParser beside kMaxDepth: total elements, total attributes, and attributes per element. I'll count them in the element and attribute readers and call Fail at the first one over the limit, the same way depth is handled, so the error path and keeping earlier results both stay as they are. The per-element check compares Attributes.size() before the new attribute is appended, which refuses the first one past the limit. The total counters need two new members on the reader.

The test should build three inputs, each just over one bound. For the per-element case that means kMaxAttributesPerElement + 1 attributes on one element. For the file-wide case it means many elements that each stay under the per-element limit. Each input should give exactly one error with the matching wording, and the page read before the failure should still exist.